On a scaled desktop, where there is more than one screen pixel per logical pixel, the scene picture looks coarse. It is drawn at logical resolution and then enlarged, so lines and tick labels come out blocky. The picture should use the screen's own pixels, so that lines and text are sharp, and it should still fill the same logical area of the paint box as before.

At present TPaintBox::paintEvent draws Picture_ at area.topLeft(), taking the source rectangle `area` in the image's own pixels. It then treats Picture_->size() as the covered region and fills anything outside it with white. That only works when the image has one pixel per logical pixel. Once the renderer produces an image at the screen's device pixel ratio, its size in pixels is larger than its logical extent. The source rectangle would then be taken from the wrong pixels, and the covered region would be overstated, so the white fill would miss the margins.

So I read the image's devicePixelRatio() and draw into QRectF(area) from a source rectangle that is `area` scaled by that ratio, which also handles fractional ratios like 1.5. The covered region has to come from deviceIndependentSize(), not from size(). With a ratio of 1 the result should match the present drawing. Any test should check that a ratio of 2 gives a picture twice the logical size in pixels that still paints the same logical area. It should also check that the uncovered parts of the area are still filled white.